In multi-range responses, each part's header goes out as a write with a "more follows" hint, so the kernel may hold it back briefly or send it as its own small packet. Each part header should leave in the same system call as the body piece written right after it, with no delay waiting on the kernel. This keeps multi-range responses as tight as single-range ones.

Today startMultiRangeResponseBody and continueSendingMultiRangeResponseBody write each entry of ranges_headers_ with writeDataFollowedByMore. That sets MSG_MORE, and the kernel then decides when the small header actually leaves. Yet in both places the header is followed right away, in the same step, by reading and writing that range's data from httpResponse_. sendResponseHeadersAndBody now writes the response head with writeDataBeforeNext, which keeps the bytes until the next write is queued and sends both in one sendmsg. The part headers fit that same pattern, so I switch both multi-range call sites to writeDataBeforeNext. I keep kWriteHeadTimeout and TagResponseHead as they are.

The contract matters here. The next write must really be queued before anything waits for the header's completion. I should confirm that readDataOfLength always results in a write, or else an abort that disconnects after writing, because that disconnect path still sends a held write. Nothing else in this file should need to change. A test should probably check that a multi-range response still arrives complete and in order, with each part header immediately followed by its body.